The recording job host that the engine tests use lives inside one test source. It records posted messages and status texts and lets a test wait for job-finished messages. Other tests need the same fake host, for example tests of the new Windows UDP transport or other job kinds. Right now they can only copy it. The fake host should be available from the shared test support area. Any test can then include it and get the same behaviour, and the engine test fixture keeps working unchanged.

The engine test file defines TPosted and TRecordingHost inline, above the TEngineTest fixture. TRecordingHost implements TJobHost. It returns a configurable port name, baud rate (9600 by default), program folder and UDP endpoint. It records each PostMessage under a mutex and notifies a condition variable. WaitForFinished(count) waits up to 60 seconds for `count` kMessageJobFinished posts. It also collects ShowStatusText strings and exposes snapshots through PostedMessages, Progress and Statuses. Because all of this is local to one translation unit, no other test can reuse the host.

I'll move both types as they are into a support header next to TempDir.h and TestFiles.h, and include it from this file. The behaviour, including the 60-second wait and the filter on kMessageProgress, stays the same, so existing assertions keep their meaning. I won't redesign the host or make the timeout a parameter now. Making the move a pure relocation keeps it easy to review.

The header has to include its own dependencies: mutex, condition_variable, chrono, vector, string, and whatever declares TJobHost, TUdpEndpoint and the message constants. Before it depended on this file's includes, so I should check what those were. I need to check that no other test file already defines a TRecordingHost or TPosted in namespace printset, or the link will fail. The moved header also needs an include guard or pragma once. The proof is that the existing engine tests compile and pass unchanged against the shared header. Some job tests are also being removed alongside, and the fixture still has to build for the tests that remain.